The two byte and JSON queue classes each carry their own copy of the same ring-buffer bookkeeping, and that copy has sharp edges. Changing the capacity of the JSON queue keeps the old head and tail indices, so queued elements can end up out of order or lost. Drop on an empty queue corrupts the indices, and Push does not clearly reject a negative length or a null pointer with a length. Popped slots may keep data alive. I want both queues to share one well-defined ring, with resizing that keeps queued elements in order, harmless misuse, and locking the compiler can check.

Right now OchFIFO and OchFIFOJSON each hold a std::mutex, a std::condition_variable, a vector of items and the same three indices: head_, tail_ and full_. The logic that moves these indices is written twice, once for Bytes and once for std::string. The comments show the copies have already drifted. OchFIFO's SetCapacity resets the indices only for n = 0, while OchFIFOJSON's keeps them. Keeping indices across a resize is wrong as soon as the ring has wrapped, or when the new size is smaller than where head_ or tail_ points. Drop is documented as having no emptiness test, so a stray call moves head_ past tail_ and leaves the count inconsistent.

I want the slot handling in one small template that holds the items vector and the three indices and is not locked itself. Each queue holds one instance, guarded by its own mutex. Keeping the lock outside the ring matters: the queues already own the condition variable and the wakeup hook, and the ring should stay a plain data structure that is easy to test without threads. I considered a shared base class that also owns the mutex, but the two queues differ in element type and in their Push and Peek signatures. Composition keeps each queue's locking visible in its own methods. I declare the two instantiations, for Bytes and std::string, as extern templates and define them once in the source file. That way the header carries declarations plus the one-line Empty and Front, and the remaining method bodies compile in one place.

Resize needs a clear meaning. It keeps the oldest elements that fit, in their original order, placed again from slot 0, and it drops the newest ones beyond a smaller n. A count of 0 or less empties the ring. This fixes both capacity bugs at once, and both SetCapacity comments change to say that queued elements keep their order. Empty is true when head_ equals tail_ and full_ is false. Full also has head_ equal to tail_, so full_ is what separates the two. PopFront clears the head slot as it advances, so popped data does not stay behind in the ring. Drop becomes a no-op on an empty queue. Push should return false for a negative length or a null pointer with a nonzero length, while still accepting a zero-length element. The header comments need to say all of this.

For locking I am switching the members to the project's annotated Mutex and marking the ring, and Wakeup's signaled_, as AB_GUARDED_BY(mutex_), so the analysis can flag unlocked access. Since std::condition_variable only works with std::unique_lock<std::mutex>, the condition variables probably have to become std::condition_variable_any to wait on the annotated type. Every wait site in the source file needs a look for the lock type it uses. capacity_ and wakeup_ stay outside the guard, as before.

Edge cases to handle: resizing a full ring, resizing a ring whose contents wrap past the end of the vector, shrinking below the current size, a capacity-0 ring where Push must fail, and Size on a full ring, which has to report the capacity rather than 0.

Tests should cover the following. Fill a ring, pop a few, push more so it wraps, then resize larger and smaller and check the order and which elements survive. Drop on an empty queue leaves Size at 0 and later pushes still work. Negative lengths and null data are rejected, while a zero-length push is counted. After Pop, the vacated slot holds an empty value. Both queue types should get these checks.